The File menu in Dovi has no way to produce a detailed listing of files. Users need a "Generate Detailed List" command in the File menu, placed in its own separator-bounded group after Extension Conformity and before Create Folder, with the menu test kept in step.

The test MenusAndToolbarOfferOnlyBoundCommands in MainWindowFixture checks the visible File menu entries in exact order through visibleMenuItems. Right now, after "&File/Extension Conformity" there is a separator and then the folder commands: Create Folder, Remove Folder and Go to Startup Folder. There is no entry for producing a detailed list. Since the test compares the whole QStringList, any new menu item has to appear in it at exactly the right position, or the test fails.

I want "Generate Detailed List" to sit in its own group, with a separator on each side, between Extension Conformity and the folder commands. It is neither a file-operation command nor a folder command, so it does not belong in either group. The test name says only bound commands are shown, so the new action probably needs a handler bound in the main window code, which I still need to check. The test should pin the exact ordering and both separators. It should also confirm that the toolbar still has exactly one bar.